Walking a dataset record by record costs more than it should. Each step checks whether the cursor still stands on the buffered record, and that check zero-fills a full maximum-key-length scratch array every time. Only the bookmark bytes are ever compared, so that fill is wasted work on every record of a walk.

TPirinDataSet::CursorStandsOn first returns false if the table is missing, the change snapshot is stale, or the bookmark size is wrong or larger than kMaxKeyLength. Otherwise it declares a std::array of kMaxKeyLength bytes with value-initialisation, which zero-fills the whole array. It then takes a span of only FBookmarkSize bytes, fills it through cursor.GetBookmark, and compares it with BookmarkOf(buffer). The earlier size checks guarantee that FBookmarkSize fits in the array. If GetBookmark writes every byte of that span, zeroing all kMaxKeyLength bytes first is pure overhead, and it is paid once per record during a walk.

I am dropping the braces so the array is left uninitialised, and adding a comment that says why. This is only correct if GetBookmark fills the whole span on every path and the comparison reads nothing past FBookmarkSize. I still need to check both. No other code has to change. Tests should confirm that CursorStandsOn gives the same answers as before. A run under a sanitizer that catches uninitialised reads would help pin down that no byte is read before it is written.